The logic for typing a number into an editable grid cell is written out by hand in more than one form, and each form keeps its own typed-text state. I want one shared implementation of that typing behaviour, so every grid behaves the same and fixes land everywhere at once.

Form2 now keeps a cell_buffer plus a buffer_grid index. EnterCell marks the grid's Tag "1" and clears the buffer. KeyDown with code 46 empties the cell, sets Tag "1" and clears the buffer. KeyPress ignores the heading row and column (Row or Col below 1). It restarts the buffer when the key lands in a different grid from the last one. It accepts KeyAscii 45 through 57, dropping the old text first if Tag is "1", and handles backspace (8) by popping the last character. Form10 keeps its own cell_buffer for the same job, probably with a copy of this logic that still needs a look. Keeping two copies means they can drift apart.

I'm moving the state and the three handlers into a ui::CellTyping object that takes the grid itself instead of an index. The Form2 handlers then become one-line forwards. Since only a Grid reference is passed, the helper has to remember which grid it last typed in some other way, probably by its address. That way typing in the second MSFlexGrid2 without entering a cell still starts a fresh number. Form10's member becomes a CellTyping too, and its handlers need the same forwarding. Tests should pin down several things: headings ignore keys; the first digit after entering a cell replaces the old text; backspace on an empty buffer does nothing; Delete clears the cell; and switching grids resets the buffer.